Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are being moved to one convention, with the brace on its own line after a function signature. This file should follow that convention so the codebase reads consistently and the formatter stops producing churn. Behaviour must not change.

This file holds small formatting helpers: localizedCount, which is in an anonymous namespace, plus formattedBytes, localizedDate, localizedFileCount and localizedFolderCount. Each definition opens its body on the signature line. The sibling sources with FormatterStore, the Localization functions, SessionFilter and the JSON helpers are all being changed to the same brace style. For those to agree, this file has to follow along. The formatter configuration probably needs its function-brace setting updated so the style holds, and that config still needs a look.

I will only move the opening brace of each function definition onto its own line. Control-flow braces, such as the if block in localizedCount, keep their same-line style. The namespace lines, the unit arrays and every function body stay as they are. Since this is whitespace only, no new test is needed. The existing tests for byte formatting, including the French units "o"/"Ko", and for the singular and plural file and folder counts should still pass unchanged. A clean build and a clean formatter check are the main confirmation.